On a property page that has several default "=" buttons, one at the end of each row of fields, pressing Enter always presses whichever default button comes first. That happens even when the user is typing in a later row. Take the molecular-weight page: pressing Enter in the formula's count fields should weigh the formula, not redo the mole/gram conversion. Enter should act on the row the user is working in.

Today keyPressEvent handles Return or Enter by walking the page's direct child buttons in findChildren order. It clicks the first one that framework::IsDefaultButton accepts and that is enabled. On a page with one "=" per row, that is always the same button, so Enter in the second row's fields runs the first row's calculation. The fix is to pick the button by the row the focus is in. I take focusWidget(), check that it lies inside the page with isAncestorOf, and map the vertical centre of its rect into page coordinates. The button whose geometry spans that y, top to bottom inclusive, wins. If no button spans it, or nothing on the page has focus (focusRow becomes -1), I fall back to the first enabled default button. That keeps today's behaviour for single-button pages.

I could have matched rows by layout or by tab order. Matching by geometry needs nothing declared per page. Keys other than Return and Enter, and pages with no eligible button, still go to QWidget::keyPressEvent. A test should fill both rows of the molecular-weight page and press Return in the weight field. Only the result box should change, and the formula result should stay empty. Enter in a count field should then weigh the formula.